The simulator's C++ sources do not share one layout. LinePacer, FrameParser, the reply encoders and the log formatting put function-opening braces on their own line. Access specifiers sit flush with the class. Some long declarations and calls run past the line width, and trailing comments on struct members are padded into wide columns. I want the whole simulator in one consistent format so that later reviews show only real changes. This is a reformat only: no behaviour may change.

The pacer file is one of several that still put a function's opening brace on the next line. That applies to SetBaud, Queue, Earliest, Start, TakeDue, NextDueUs and Clear. The bodies are fine. Only the layout needs work. I am fixing it everywhere at once rather than file by file, so that the whole codebase follows the same rules. The rules are: the brace stays on the signature line, and "public:" and "private:" are indented by two spaces. A signature that gets too long wraps after a parameter, with the rest aligned under the opening parenthesis. TakeDue's definition and declaration, FrameParser::Feed's declaration and the frame.bytes.assign call all need that wrap. Trailing member comments in Transmission and LogEntry are realigned to a narrower column, one space after the longest line in each group, so they no longer line up in a wide column.

This is clearly the output of a formatter, not hand edits. So I will apply it by running a formatter over every source file, with a style file checked in so the next change keeps the same layout. Hand-editing only the files that look wrong would leave drift elsewhere. Every other file in the project still needs a look, because some may not change at all.

The risk is small, but I still check it. No token other than whitespace may move. Defaults must stay in the declarations, such as started = nullptr and nowMs = -1. Comments must keep their wording. The semantics of the comparison in Earliest, the bound in TakeDue, and the NextDueUs formula built from m_baud must all stay as they are. No new test is needed. The existing pacer, parser and encoder tests should pass untouched, and the build output should match before and after.